Loading the chat list for an account with a long history is heavy on the main thread and on memory. The whole reply is turned into one JSON document before anything else happens, and the listed chats are then kept as full message lists. A large history therefore stalls the UI and is held several times over. Large replies should be read away from the main thread, a normal good list chat by chat rather than as one document, and the listed chats held more compactly. Small replies, error replies and the printed diagnostic lines should behave exactly as they do now.

Today loadChatList calls perform on the GetPelmorChats request, and its completion gets an already-parsed QJsonObject that it passes to receiveChatListReply. That function can move the checking and the conversion into messages onto a worker, but by that point the whole document has already been built, probably on the main thread. prepareChatList then produces a ChatMap of full QList<MessageDetails>, and that map goes straight into the model through setDormantChats. The model's m_dormantTabs is also a ChatMap, so every listed chat's history stays fully expanded for as long as the list is held.

To fix this I need two things: the raw bytes of the body, and a cheaper way to hold chats. For the bytes I plan to switch the call to performReadingBody, which takes a completion for the object and another for the QByteArray. The byte completion becomes a new public function, receiveChatListBody, declared in the header next to receiveChatListReply. When there is no body (a transport failure) or the body is under a new InlineBodyBytes limit of 256 KiB, it parses right away with SessionHandler::parseObject and calls handleChatListReply. For a body that small, a round trip through a worker costs more than the parsing. Larger bodies take a turn through queueChatList, so their results still land in order among the other replies and lines. They are then read on the global thread pool.

On the worker, a reply with status 200 goes to readGoodChatListBody, which reads the "Chats" members one chat at a time and gives back both the chats and the "Chats: ..." line. Anything that reader does not accept falls back to prepareChatList on a parsed whole object. That covers other statuses, a bad message, a title given twice, an escaped title, and a body that is not an object. I prefer this fallback to writing a full streaming parser, because unusual bodies keep exactly the error lines and behaviour they have now, and only the common good case needs the fast path. After reading, the worker drops the bytes before posting back. If the application object is gone it returns without posting. Otherwise it stores the prepared result in the pending entry and calls applyReadyChatLists on the main thread.

For holding chats I move PreparedChatList, chatMapLine and setDormantChats over to DormantChatMap, and the replaced lists become QList<DormantChat>. The path that still starts from a ChatMap converts its result with toDormantChatMap. The report of the model's state after applying a list now uses dormantChats() instead of dormantTabs(), because dormantTabs() now has to build a full ChatMap, which costs as much as the history. writeChatMap gains an overload for DormantChatMap. Both overloads share one template, and a small messagesOf helper reads the messages from either a plain list or a DormantChat, so the printed text cannot differ between them.

Outside this file, ChatViewModel has to store DormantChat values. setDormantTabs and setDormantChat convert on the way in, openChat expands messages() when it opens a tab, and untitledTabName's body moves into a template, untitledName, so it works on both map kinds. Callers of dormantTabs() elsewhere still need a check that they really want the expensive copy.

The tests should pin down three things. For good lists, including ones with other members, surrounding whitespace, and titles with non-ASCII or wide characters, reading chat by chat must give the same chats and the same lines as reading the whole document. Bodies with a bad message, a duplicate title or an escaped title must fall back to the whole-document reading. A long load must still print exactly what handleChatListReply prints for the same body, with the parsing done through SessionHandler::parseObject so that it matches what the completion sees.